The in-place screen redraw that keeps a live display current is tied up inside one class's scan routine. The monitor now needs a live screen of its own, and that screen has to redraw the same way. The escape-sequence text for a redraw should be something any view can produce from its lines and screen size, and tests should be able to check it, without a terminal or the runner's state.

Right now LiveView::scan builds the frame's lines and then assembles the redraw text inline. It homes the cursor, clearing the screen first when resized_ is set, and clears the rest of each line narrower than cols_. It skips the final newline when the lines reach rows_, so the screen does not scroll, and it clears below when they don't. It sets openLine_ and writes the result to out_. All of that uses member state, so the monitor's new view cannot share it, and a test cannot reach it without a terminal.

I'll move the text-building into a free function, screenText. It takes the lines, columns, rows and a clear flag, reports the open-line state through a pointer and returns the string. scan keeps the resizing reset and the writing. A whole helper class would be too much for one pure transformation. The edge cases to keep are that rows of 0 means unknown (never full), that a line as wide as the screen gets no erase-to-end, and that a screen exactly full ends without a newline. Tests should check each of these against the exact string and the openLine value.